Several test files each carry their own copy of the same helpers: chunked serial feeding of a block after a pause, free-port probing, pseudo-terminal setup and CRC-sealed block construction. The copies drift apart and have to be fixed in each place separately. Tests should share one version of each helper so the behaviour stays the same everywhere.

In this file, TestStation::Receive advances the clock by 3 so that a pause starts the block. It then hands the block to facade.SerialBytes in slices of `chunk` bytes, with the last slice trimmed to whatever is left. The network window tests have an identical free function, Feed, that does the same against a Station, so the loop is duplicated. I'm moving it into a shared serial_feed.h as a FeedBlock that takes the receiver, the clock, the block and the chunk size. Receive then just forwards to it, and the other test calls it directly.

Because both callers pass different receiver types (a facade here, a Station there), FeedBlock probably has to be a template over anything with SerialBytes. The behaviour to preserve is exact: the 3-unit advance comes before the first read, and the final short chunk is neither padded nor dropped. The existing tests that receive blocks in small chunks already pin this down.